There are two separate parsers for `fail2ban-client status` output. The firewall tools have their own ad-hoc helpers for jail names and banned IPs, and these can drift from the shared node-ops fail2ban parsing. FirewallInvestigate and the ban mirror should use the single shared parser so every caller reads jails and bans the same way.

Today FirewallInvestigate walks the jail list with firewall::parseFail2banJailNames and each jail's bans with parseFail2banBannedIPList. Both go through FieldsAfter. It finds the first trimmed line that contains the marker, takes the text after the colon, turns commas into spaces and splits into fields. The ban mirror calls the same pair. The nodeops fail2ban_status module already parses this output, so keeping a second, looser copy in the firewall tools just invites drift. I'll switch both callers to nodeops::parseFail2banJails and nodeops::parseFail2banJailStatus(jail, output).banned_ips, then delete the firewall helpers, their header declarations and their test.

parseFail2banJails returns an optional. When parsing fails I use value_or of an empty vector, which keeps the current behaviour: no jail list means no jails are checked and no error. The status-failure path still sets fail2ban_error as it does now. Whatever separators and spacing FieldsAfter accepted, such as "sshd, nginx-http-auth,recidive" or a space-separated IPv4 and IPv6 ban list, the nodeops tests should probably cover them too. That needs a check before the old test goes.